When a request to Inet::OpenURL times out, the console gets a spurious Qt warning about reading from a closed device. Also, a call rejected because another request is in progress leaves the previous HTTP status in place. The status should be reset on every call, and timeouts should produce no stray warning.

Today OpenURL resets lastStatus_ only after the busy_ check. So when it throws "Une requête est déjà en cours.", a caller reading the last status still sees the code from an earlier request. That reset has to move to the very top of the function, so every exit path, including the early throw, starts from 0. After the wait, the code always calls reply->readAll(). On a timeout the reply has apparently already been closed, probably by an abort in the timeout path that still needs a look. Reading a closed QIODevice just makes Qt print a warning and return nothing.

I could suppress the warning or reorder the abort. It is simpler to read the body only when reply->isOpen() and otherwise use an empty QByteArray. The error, errorString and reason phrase are still taken from the reply afterwards, so error reporting for timeouts keeps working. Tests should check two things: a rejected concurrent call leaves the status at 0, and a timed-out request throws with an empty body and logs no read warning.